The Galera scale-out tests for tessarine scan leave a case untested. Nobody checks what happens when a rescan runs on another node right after the node that wrote the catalogue rows has died, before the cluster has dropped it from membership. That is the moment a user is most likely to retry. We need a test showing that such a rescan still ends with every file catalogued.

The existing kill-and-rerun test should also not drift into that case by accident. Its error check should catch database errors that are printed after context and not only at the start of a line.

Today the fixture's KillWhenRowsAppear polls node 3 for rows under a prefix and kills the given node once any appear. Node 3 is hard-wired as the observer. Both kill tests use node 2 as the victim and node 3 as the watcher, so this works, but the helper is tied to that one pairing. I want the watching node to be a parameter. Callers then say outright which node they observe, and later tests can kill or watch other nodes. The two existing callers pass 3 and keep what they do now.

The rescan-kill test reruns a scan on node 3 as soon as the killed rescan has exited. At that point the cluster may not have removed node 2 from its membership yet. So the rerun actually exercises "rescan right after a node dies, before eviction", which is a different situation from the one the test is named for. I want that test to wait until node 3 sees kNodes - 1 members before rerunning, through a WaitForMembers call on the cluster helper. I will need to check that this method exists or add it. Describe(3) goes in the failure message so a timeout shows the cluster state. The timing-sensitive case then gets its own test, RescanRightAfterTheNodeThatWroteTheRowsIsKilledCompletes. It scans a tree on node 2 to completion, kills node 2 and records it in `killed` so teardown restarts it, then rescans at once on node 3. It expects status 0 and OneRowPerFile checked on node 1. Checking on node 1, which is neither the writer nor the rescanner, shows that the rows replicated and that the rescan's replacements of node 2's last rows landed cluster-wide.

ErrorLines currently keeps only lines that begin with "Error ". A database error that the tool prints after naming what it concerns, such as a path or a statement, would be missed. The clean-rerun check would then pass when it should fail, and the report-once check would count too few errors. A regex search for "Error", then an optional minus sign and digits, then a colon, matches the "Error <number>: <description>" form anywhere in the line. It also stays narrow enough to skip ordinary prose that happens to contain the word "Error". I will make the std::regex static so it is compiled once, and add the regex include.

I am shrinking the trees from 6 folders to 4 in the kill tests. Fewer folders mean shorter runs, and the tests run one at a time. The risk is that a smaller tree lets the scan finish before rows show up on node 3. KillWhenRowsAppear already reports that as an assertion failure with the scan's stderr, so if that happens it will be visible rather than silent. The new test needs no kill timing at all.

As for edge cases, the immediate-rescan test may hit conflicts with certification or locks on rows node 2 wrote last. The test's claim is that the tool copes with this and ends with status 0, so any such error should make the test fail instead of being tolerated. The test also depends on teardown restarting node 2 from `killed`, as the other kill tests do, so the cluster stays whole for the next test.

The new test therefore has to pin down three things: a rescan on a surviving node right after the writer's death returns 0, it leaves exactly one row per file as seen from a third node, and the cluster is restored afterwards.